The recovery tree is moving off Qt's standard item model to the project's own tree model, and this deleted-files GUI test has not caught up. It still expects the recovery model and its rows to be standard item types, so it no longer builds against the new model. The test should keep checking exactly what it checks today: "Recover deleted" builds both the "删除过的文件" and "丢失路径的目录" top rows, the lost-path folder has children, and the deleted path projects/old-site is found with rows under it. Only the row types should change.

Today this test walks the recovery tree through raw QStandardItem pointers. topRow scans the top rows of a QStandardItemModel for a text, and rowAt follows a list of names down through child(i, 0), stopping with null when a name is missing. The test then takes w.recovery().model as a QStandardItemModel. Recovery's model is becoming a NodeModel whose rows are Node handles. Its code that appends deleted entries, holderFor and appendEntryRow, already returns Node. So the test's types no longer match, and the fix is to follow the model, not to wrap it.

The handle keeps the pointer-like surface the helpers rely on. It can be null or checked for truth, it uses -> for rowCount, child and text, and NodeModel still offers rowCount and item(row, 0). The simplest move is to swap QStandardItem* for Node and QStandardItemModel* for NodeModel* and keep every helper's logic as it is. I could build a small adapter back to standard items, but that would test a layer the app no longer uses. I keep the guard in rowAt that checks item->child(i, 0) before reading its text. A sibling test now expects an empty cell where it used to expect a null one, so absent cells may behave differently. The check costs nothing and still needs a look against how NodeModel handles missing children.

The include changes from QStandardItemModel to tree/NodeModel.h. The assertions stay the same. Both top rows must exist, the lost folder must have a positive row count, and the path projects → old-site must resolve to a row with children that carry their times. They should pass unchanged once the model switch is done, which shows the tree the user sees is built the same way.